Looking up the native X display and window of an SDL window is done twice, once in the window-manager code and once in the general X11 helpers, and each copy asks SDL for the window info itself. The window-id lookup also sits with the window-manager helpers, although other X11 code needs it too. There should be one place that answers "which X display and window is this SDL window on," with the same behaviour as today, including 0 or null when the video driver is not X11.

Right now `NativeOf` in the window-manager file fills an `SDL_SysWMinfo` itself. It returns an empty `TNative` when the window is null, when `SDL_GetWindowWMInfo` fails, or when the subsystem is not `SDL_SYSWM_X11`. `QvX11WindowOf` is defined here on top of it, with a stub returning 0 in the non-X11 branch. The other X11 helper file already has its own `NativeOf` behind `QvX11DisplayOf`, so the same query is written twice. I move `QvX11WindowOf` into that file, next to `QvX11DisplayOf`, in both the X11 and the stub branches. Its declaration moves into that file's header with the comment "0 for another video driver." The window-manager `NativeOf` then becomes a thin wrapper that builds `TNative` from `QvX11DisplayOf` (cast to `Display*`) and `QvX11WindowOf`. That means including the helper header here.

I keep the local `NativeOf` as a wrapper rather than replacing every call site, so the rest of this file stays untouched. The edge cases have to hold. A non-X11 driver or a null window must still give a null display and a 0 window, so the existing early returns keep working. I should check that the other `NativeOf` handles a null window the same way. Any caller that got the declaration from the window-manager header now needs the helper header, and that still needs a look. A test should confirm that both lookups return null and 0 under a non-X11 driver and match SDL's values under X11.